On the Ibis main control page, editing a control or clicking one on the shown model picture also changes the captions and selection on the hidden picture. Edits should affect only the picture on screen. The hidden picture should keep what it showed until a refresh rewrites both. Selecting an id the shown picture lacks should leave the editor alone.

Today selectControl loops over both the compact and the full set and moves the selection on each. The mouseDown handler also clears selectionPicture on both, on purpose. setCaption and showTypedCaption write the label from captionOf for both pictures. selectControl sets controlNameLabel and calls fillEditor before it knows whether the shown picture has that control. So picking "Jog Wheel Rotate" while the compact picture is up would still retarget the editor.

I'll limit each of these paths to the set whose picture is visible. I'll check the picture's own isVisible, not the page's visibility, because the page may be off screen while one picture is still the shown one. That check lives in a small isShownSet helper. setCaption gains a hiddenPictureToo flag, so a refresh can still write both pictures while writeButtonFromEditor passes false. selectControl records whether it found the id and only then sets the name label and fills the editor. Since the hidden picture no longer mirrors every selection, buildGroups must show "F 1" selected on both at start.

A test should click a caption, type and change the mode, then check that the other picture's caption and selection stay put. It should also check that a refresh makes both captions equal again, and that selecting a missing id leaves controlNameLabel unchanged.